The engine has no INTERVAL DAY TO SECOND type. A column cannot be declared with it, a value of it cannot be stored or compared, and the data dictionary and OCI describe have nothing to report for it. Value conversions also ignore the session's NLS settings. String and RAW length limits are fixed numbers. Dates and timestamps are read and printed with the built-in default formats. Numbers in text use a fixed decimal character. Oracle code written against interval columns, or run with a different NLS setup, behaves wrongly or fails.

Today `column_type` maps each `type_code` to a storage kind, a dictionary name, a data length, OCI type, precision and scale. The conversion helpers `as_number`, `as_text` and `as_datetime` sit beside those mappings, along with `coerce_for_column`. The limits are literals: 4000 for VARCHAR2 and 2000 for NVARCHAR2 and RAW in `column_type_from_declaration`, 4000/2000 in `character_bytes`, in `coerce_for_column`'s byte cap and in `is_long_bind`. `as_text` prints dates with `k_default_date_format` and timestamps with `k_default_timestamp_format`. `as_datetime` parses text with the default date format even when the target is a TIMESTAMP, so a timestamp string with fractional seconds goes through the date format. The TIMESTAMP case in `coerce_for_column` cuts the nanoseconds down to the declared fraction by truncation.

There are two needs. First, INTERVAL DAY TO SECOND has to be a real type end to end. Second, the limits and formats have to follow the session. I'll read everything from `current_nls()`: `max_string_bytes`, `max_raw_bytes`, `date_format` and `timestamp_format`. Numbers go through `localized_number` on the way out and `delocalized_number` on the way in, so NLS_NUMERIC_CHARACTERS is respected. NVARCHAR2 gets half of `max_string_bytes`. CHAR and NCHAR keep their fixed 2000-byte cap.

For intervals I add `interval_ds` as its own `type_code`, with its own `storage_kind::interval` and `value_kind::interval`. The value carries an `interval_ds span`. I don't reuse the timestamp or number paths. An interval is not a point in time, and folding it into either would break comparison and display.

The interval type reports itself like this:
- The dictionary name is "INTERVAL DAY(p) TO SECOND(f)".
- `dictionary_precision` and `oci_precision` return the leading precision.
- `dictionary_scale` and `oci_scale` return the fraction.
- `oci_type` is 190 and `data_length` is 11, the same as TIMESTAMP.

A declaration with a leading precision or fraction outside 0..9 raises ORA-30088, matching the TIMESTAMP check. `type_of_value` builds the column type from the value's own lead and fraction. Conversion goes through a new `as_interval`. It accepts an interval, or text parsed by `parse_dsinterval`, and reports anything else as inconsistent under the name INTERVAL DAY TO SECOND. A matching `as_timestamp` parses text with the timestamp format and otherwise falls back to `as_datetime`.

In `coerce_for_column`, TIMESTAMP now goes through `round_fraction`, which probably rounds rather than truncates, as Oracle does. Interval columns fit the value to the declared precision and fraction via `fitted`. `compare_values` compares an interval against anything by converting the other side with `as_interval`. `as_text` and `display_text` render intervals with `span.text()`.

Several other places have to follow. The type header needs the new enums and `column_type::interval`. The storage layer needs to read and bind intervals as text; a column with no precision should read back with a lead of 9. The function layer needs result types for interval arithmetic, a TO_DSINTERVAL function, and TO_CHAR/TO_NUMBER/TO_DATE/TO_TIMESTAMP defaults that follow NLS. Any other switch over `storage_kind` or `value_kind` in the project still needs a look so that the new enumerators are handled.

Tests should check:
- Declaring INTERVAL DAY(p) TO SECOND(f) round-trips a value and reports the right dictionary name, precision and scale.
- A declaration with precision 10 or fraction 10 raises ORA-30088.
- A text literal inserts into an interval column, and comparison against text works.
- A non-text, non-interval value raises the inconsistent-type error.
- A TIMESTAMP column rounds excess fractional digits.
- Timestamp text is parsed with NLS_TIMESTAMP_FORMAT.
- Changing the NLS limits changes the accepted VARCHAR2/RAW lengths and the long-bind threshold.
- Numbers print and parse with the session decimal character.